Refreshing the planner's day view is slow. Today every loader opens and closes its own connection to the bookingfile, so a single refresh opens several. The grid also repaints while it is cleared and refilled with possibly thousands of items. A refresh should read through one connection and paint the grid once, after it is refilled.

Right now loadResourceColumns and loadBookings each call Dao::Database::open(gDatabasePath), read a forward-only recordset, and then close both. RefreshDayView calls several loaders in turn, so one refresh opens the bookingfile repeatedly. Meanwhile the grid is cleared, gets its columns, and is filled item by item with repaints left on. I want a scope guard the caller puts around a refresh, rather than passing a Database through every loader's signature. Its constructor raises a depth count and its destructor lowers it. While the depth is above zero, the loaders share one lazily opened connection, and that connection is dropped when the outermost guard ends. If gDatabasePath changes mid-scope, the held connection is reopened. Outside any scope, a loader still opens its own connection as it does today. A second guard, BatchedRepaint, turns updates off on the widget and restores whatever state it found, so nested use doesn't re-enable updates too early. In RefreshDayView, the repaint guard is declared first, so it is destroyed last and the grid paints once the connection is released. Both guards are non-copyable.

Tests should show that loaders inside one scope use the same connection and still add the same items. After the scope ends, the connection should be gone, and the widget's updates-enabled state should be back to what it was.